Making a large gradient table in the output pane freezes the window until the whole text is built. There is no progress shown and no way to cancel. Copying a big result also needs extra memory, because the whole text is converted to another string form before it reaches the clipboard. The pane's text also cannot be saved straight to a file.

Generation should run without blocking the window. Long runs should show progress and be cancellable with a button or Escape. Copying should not double memory use. It should be possible to save the output as an HTML file in UTF-8 or Shift_JIS. The pane should accept larger outputs.

Today FillPane runs the generator on the user-interface thread into a PaneSink. That sink holds the bytes until their CR LF-counted size passes kMaxPaneBytes, and after that it only counts them. The finished std::string is then turned into a QString for a QPlainTextEdit. The gradient table path already refuses an oversized table up front through GradientTableSize, so the time goes into the building itself and into the QString conversion, with nothing to show or stop it. btnClipCopyHTMLClick takes toPlainText, replaces LF with CR LF and hands a QString to the clipboard. At the limit that means several full copies of the text, in UTF-16 and then again in UTF-8 for other programs.

The pane is now an HtmlTextView that holds UTF-8 itself. So I keep the bytes as they are and move the slow work off the user-interface thread. StartRun creates a PaneRun from a work function plus two callbacks: completed receives the PreparedText, and failed runs before the error is rethrown inside Guard. The gradient table builds into a PaneTextSink that is reserved to the exact LF size from a second GradientTableSize call. It reports progress across the first 0.8 of the bar and leaves the rest for the line index. The BODY tag is tiny, so it stays synchronous through a StringSink and SetPaneText(std::string&&). That lets FillPane, PaneSink and TooLargeForThePane go away, and the refusal calls OutputTooLargeError directly. The raised 512 MiB limit and its reasoning belong in the header, next to the run members and the runPause hook.

While a run is going, SetRunning disables SpeedButton2, chkRN, btnClear and the save menu item, sets the pane read-only and enables the Escape shortcut. A 50 ms timer reads run->progress(). The bar and the cancel button replace "コピー" and "クリア" only once 500 ms have passed, so quick runs do not flicker. GenerateForActivePage, mnuSaveHTMLClick and btnClearClick all return early while a run exists, so only one run is ever active. RunFinished takes ownership of the run and its callbacks before anything else, which keeps a callback from seeing stale state. A cancelled run returns without touching the pane. I also need to check that the gradient text page moves onto the same mechanism, with its preview cleared when a run fails.

Saving goes through chooseSaveFileAndFilter with four filters, each naming its encoding. The last file name and filter are remembered between saves. The work lambda holds a reference to the pane's std::string. That is only sound because the pane is read-only and no new text can arrive until RunFinished, so this invariant has to be enforced in SetRunning and cannot be left to convention. SavedText reports progress over the first 0.6 and the write takes the rest. The completed callback is null because nothing in the pane changes.

For copying, utf8CrLf builds the CR LF bytes in a single sized QByteArray, and setClipboardUtf8 passes them on directly. The pane's own clipboard operations go through a small adapter over DesktopServices, so tests can script them and errors reach the usual box through txtHTMLError. Preview reads text() directly.

Tests should use setRunPause to hold a run mid-way. With the run held, they should check that runInProgress is true and the controls are disabled. They should check that cancelling leaves the earlier pane text in place, and that a second generate request is ignored. Other cases: a save with a Shift_JIS filter writes CP932 bytes, a copy yields CR LF, an oversized table is refused before any run starts, and a failing run surfaces its error.